The settings and preferences dialogs each build the same Default / Ok / Cancel button row by hand, with identical labels, object names, default-button flag and layout. Any tweak has to be made twice and the two dialogs can drift apart. The row should be defined once and shared, so both dialogs stay consistent.

Right now TfrmSettings builds three QPushButtons inline: "&Default" named btnDefault, "&Ok" named btnOk and marked as the default button, and "&Cancel" named btnCancel. It places them in a QHBoxLayout with Default on the left, then a stretch, then Ok and Cancel. TfrmPreference repeats that block word for word. I'll move it into one shared helper that takes the parent widget and returns the three buttons plus the row layout. Each dialog then assigns btnDefault_, btnOk_ and btnCancel_ from that result and adds the layout as before. That keeps the member pointers and the existing connect calls as they are.

The object names need to stay exactly the same, because tests or stylesheets may look buttons up by name. The parent should still be the dialog, so ownership doesn't change. The row layout is created without a parent and is handed to addLayout, same as now. A test should check, for each dialog, the object names, the labels, that only Ok is the default button, and the left-to-right order in the row.